Today, parallel bulk loading into Postgres (the Jobs setting on the dataset, --jobs on import) works only for LoadMode lmAppend. The keyed modes lmReplace, lmUpsert and lmSkip fall back to a single connection, and the import tool rejects --jobs with them. This makes large merges slow. We want keyed loads to spread across several connections while giving the same result as a single connection: for each key, the last record wins, or the first under lmSkip. Inserted, updated and skipped counts must still be reported correctly. Key column types whose equal values can be written in different ways should keep loading over one connection, and JobsNote should say why. lmTruncate stays on one connection.

Right now TParallelLoad hands records out in blocks of kRows. FFill is the single block being filled, and FDeal picks which job gets the next block. Each TBatch carries a FirstPost, and each job keeps Dealt and Taken deques of (first post, rows), so that GlobalPost can turn a writer's local record number back into a post number. The dataset lets only lmAppend take this path. Other modes get a JobsNote saying that several connections "would each empty or merge alone". The problem behind that is real. If two connections merge records with the same key, they can block each other or overwrite each other's results, and neither one gets the last-wins ordering right.

My fix is to send each record to a connection based on its key, through a new JobFor. All records with the same key then go to one connection, in posting order. That connection copies them into its own temporary table and runs its own TMerge after each COPY. The key sets of the connections don't overlap, so their merges never touch the same rows, and each key sees its records exactly as it would on one connection. I prefer this over a single shared staging table with one merge, because that would pull all the merge work back onto one server process. Partitioning by key keeps the merge work parallel too.

The hard part is agreeing with the server on what counts as the same key. Integers should hash by number, and a whole-valued double should hash the same as the equal integer. Texts should lose trailing blanks and fold ASCII case, which covers char(n) padding and case-insensitive collations. When two keys only look alike, they simply land on the same connection, and that costs nothing. The raw hash needs a bit mixer, otherwise keys that differ only in their low bits, such as every other number, would bunch onto a few connections. Some kinds can't be hashed safely: decimal numerics (1.5 vs 1.50), floats, times and timestamps (the same instant written in different zones), and types with no kind of their own, like uuids in mixed case. KeyDealable rejects these, and StartParallelLoad then falls back to one connection with an explanation.

Because dealing is now by record, each job needs its own block in progress. Fill moves into TJob, and Publish takes the job as a parameter. A block's rows are no longer consecutive posts, so FirstPost becomes TRuns: a deque of (first, count) runs, built by an AddPost helper that joins adjacent posts into one run. Refusals still have to be reported by post number and in post order, so the job's Dealt uses the same runs. The old Taken/GlobalPost mapping goes away. Append mode keeps dealing by blocks through FDeal, and its posts form single runs.

Options get Mode and Key (column indexes), and the dataset fills them in. Counts() adds up TLoadCounts across all jobs. The dataset's LoadCounts, when the run is keyed, returns Load->Counts(), or the saved counts plus the writer's counts after the run. StartParallelLoad resets LoadCounts and EndParallelLoad stores it. The import tool should refuse only --mode truncate together with --jobs. The header comment and the Jobs documentation also need updating.

Tests should check that a keyed upsert or replace with repeated keys over several jobs leaves the same rows as a single-connection run, with last-wins per key and first-wins under lmSkip. They should cover text keys that differ only by trailing blanks or ASCII case, and integer keys stored as doubles. They should check that inserted/updated/skipped totals match a single-connection run, that refusals come back in post order with the correct post numbers, and that a timestamp or float key falls back to one connection with the expected JobsNote.